When the port is closed on a line backed by the emulated register, the emulator is supposed to write its state back to the save file. If that write fails, nothing tells the caller: the failure goes to stderr at best, and PortOpen=false looks like a clean close. The failure should show up in LastError after closing, naming the file. Separately, the kit's frame-command parsing should stop keeping its own copy of the frame format and use the shared one.

Right now SetPortOpen(false) only resets worker_ and clears open_error_. The LinkWorker destructor runs Stop(), and the emulated line's destructor tries to save the image. When that save fails, the message is only printed to stderr, and the device's LastError stays empty. The LinkWorker now keeps the line's finish step and runs it inside Stop(). It records a failure as close_error(), so the device has to stop the worker on purpose while it still holds it. Resetting worker_ first and asking afterwards would lose the message.

So on close I clear both stored errors. If a worker exists, I call Stop(), copy close_error() into a new close_error_ member, and only then reset the worker. Stop() is idempotent, so the destructor running it a second time is harmless. LastError checks open_error_ first, then close_error_, then the held worker's error. Opening again clears close_error_ so an old close failure does not stick around. Closing a port that was never open clears everything and reports nothing.

FrameCommandNumber becomes a one-line forward to app_frame::CommandNumber. I still need to confirm the shared version keeps the same contract: "$" followed by four decimal digits, -1 otherwise. Tests should cover these cases. A save that fails on close makes LastError name the file, and PortOpen reads false. A clean close leaves LastError empty. Reopening clears the close error. Malformed frames still return -1 from FrameCommandNumber.